The slot layout of the score table is worked out in more than one place. The record-file helpers and the locking score store each keep their own copy of the table's byte size, and each spells out where record n begins by multiplying by the slot size. If either copy drifts, a staged table and the file on disk stop agreeing about which bytes belong to which record. I want the table size and the start of each slot defined once, next to the other score-table constants, so that every reader and writer uses the same layout. Behaviour must not change.

Today the record-file code has a private anonymous namespace holding tableBytes, which is scoreTableSize times scoreSlotSize, and slotOffset(n), which is (n − 1) times scoreSlotSize. readScoreRecord and writeScoreRecord use slotOffset, and readScoreTable and decodeScoreTable use tableBytes. The score store keeps its own private tableBytes for lock(). In read() and write() it computes the offset inline with the same expression. Both copies currently agree, but nothing ties them together.

I'll move both into the header beside scoreTableSize and scoreSlotSize. The size becomes an inline constexpr scoreTableBytes, and the offset becomes a constexpr function scoreSlotOffset. I'll drop the anonymous namespaces from both source files and switch every caller to the shared names. I could instead expose one file's helper to the other. But the header already owns the layout constants, so it is the natural home, and a constexpr function stays usable in constant expressions. The old comment about slots 1 to 30 moves into the header with the constant.

While I'm in the store's read(), the inline bounds check and sliced call can become staged_.mid(scoreSlotOffset(n), scoreSlotSize). mid should give an empty array when the offset is at or past the end and a short slice near the end. I'm relying on an empty or short slot decoding the same way it did before. The file reader already depends on that, and readScoreRecord's comment says an empty slot decodes as the empty record. Whether a short slice keeps decoding as it did is worth a quick check. The recordNumber < 1 guard stays, because scoreSlotOffset(0) would be negative. writeScoreRecord keeps its explicit zero fill when the slot starts past the current end of the file.

Tests should pin the layout, for example that scoreSlotOffset(1) is 0 and scoreSlotOffset(30) + scoreSlotSize equals scoreTableBytes. They should also check that a locked read past the staged data, a read of record 0, and a read of a partial final slot all return the same records as before, and that file reads and staged reads agree for the same bytes.